The whole-update test file, like the other test sources next to it, does not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. Brace initialisers and logical-not are spaced one way here and another way elsewhere, and long constructor calls wrap in several different styles. Reviews get harder and diffs get noisy whenever someone touches these tests. I want the test sources laid out in the project's uniform style. Test behaviour must not change in any way: same assertions, same timeouts, same expected state orders.

Right now the whole-update tests build a `WholeUpdate` harness with long one-line calls: a model, a package, a clock speed and an optional lambda that adjusts `InstrumentSettings`. Several of these lines go far beyond a normal width. The Orb 26 cases nest a `writeImagesPackage` call with three image entries, and the continuation is aligned under the opening parenthesis, so everything is pushed to the right. `waitFor` is written as a single-line member function. `expectedOrder` and the lambda in the download-cancel test use a spacing style (`{ ... }` after a space, `! clicked`) that the neighbouring test files are also being moved away from.

Nothing here is broken in behaviour. The need is consistency: the executor tests, the inbuilt-definition tests, the shared harness header and the vanishing-package test all get the same treatment together. So I apply one formatting rule set across all of them rather than hand-tuning this file. Going by the lines I am producing, the rules are roughly a column limit near 120, no space between a variable name and a braced initialiser, no space after `!`, and, when a call's arguments can't fit aligned after the open parenthesis, a break right after it with a plain indent. Binary `+` operators in wrapped expressions end the line, which matches the rewritten `makeDocument` concatenation in the helper header.

I could have wrapped only the worst offenders by hand. But then the next automated pass would reflow them again and produce churn. It is better to accept the formatter's output wholesale, even where it is a matter of taste. One example is the `for (auto* state : ...)` loop, where the initializer list moves to its own line. Another is `ASSERT_TRUE (` followed by its `waitFor` argument on the next line.

The risks are small but real. The comment inside the Orb 26 argument list ("An Orb 26 poll takes up to 3.5 s...") has to stay attached to the `restartMs = 8000` lambda it explains. String literals must not be split or merged, because state names like "Waiting for reattach, DSP check" are compared exactly. The streamed diagnostic after `ASSERT_TRUE`, the `<< run.callback.getStates().joinIntoString (" > ")` part, must stay attached to the same assertion on the continuation line. The `onReport` lambda's two conditions keep their exact logic; only the spacing around `!` changes. The numbers need checking too: timeouts, speeds like 50.0 and 100.0, offsets such as `panelImage[2000]` and `image[1000]`, and hex device IDs. All of them must come through unchanged.

No production code needs to change for this. The only other places affected are the sibling test sources and the test helper header, and they are reformatted at the same time so the style is the same everywhere. Whether a formatter configuration already exists in the tree, or whether some build or CI step checks formatting, still needs a look. If a check exists, it should run over these files as well.

No new test is needed, since no behaviour changes. What pins this down is the existing suite. Every `WholeUpdate`, `Executor`, `InbuiltDefinitions` and `VanishingPackage` test should compile and pass exactly as before, with the same expected state sequences and the same timing checks. Re-running the formatter on the result should leave it unchanged, which shows the layout is stable.